Nothing tests that the program's main window waits for the update check, which runs in the window's created event, to finish before it appears. Nothing tests that closing the window afterward ends the program cleanly with exit code 0. A regression in either could go unnoticed, so both orderings need an end-to-end test against a slow update server.

The UpdateCheckRun fixture starts a fake update server and the program. Its tests watch the requests the server receives and the windows the program opens. The server can delay its answers with "--delay-ms", so I can hold the second document request for 1500 ms. I poll UpdateRequests() until two requests have arrived, which means the created-event handler is still blocked on the second one. I give the poll up to 600 passes of 50 ms. Then I check with FindWindows that no window with kWindowTitle exists for the program's pid yet. After that I wait up to 90s for the window with WaitForWindow and ask it to close. The process should exit normally, with code 0, within 30s.

The helpers can only answer a box with Return via xdotool. That doesn't close a main window the way a user would, so I need a RequestClose helper. I declare it next to PressReturnIn, and it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib, as a window manager does for its close button or Alt+F4. That means a new X11/Xlib.h include. If the display cannot be opened, the helper does nothing, and the exit wait then fails the test. The failure message should say whether the program exited with a code or died from a signal.